In the QXP6 output cell editor, keyboard users cannot get to a field from its caption. Labels such as Description, Cell Type, on time, flash rate, Cell no. and the two delay fields are plain text tied to nothing. Screen readers cannot say which label names which control, and there are no Alt-key shortcuts. The two condition group titles are rewritten whenever the cell type changes, so they have no usable shortcuts either. Every captioned control, and both condition groups, should be reachable from the keyboard and properly named, as the other cell and board editors are becoming.

Today BuildControls makes each caption as a bare QLabel parented to the form and places it next to its control in the settings grid. None of these labels has a buddy. Nothing links "Description" to DescriptionEdit, "Cell no." to FollowSpin, or "conditions active for at least" to ConditionTimeSpin. A screen reader gets no accessible name from them, and no mnemonic can move focus. UpdateForType calls setTitle on ClosedGroup and ThrownGroup with fixed strings for point, on/off or dual-lamp, and single-lamp types. Any accelerator given to those titles would be overwritten each time the type changes.

The project already has a helper in widgets/FormTools.h for making a label bound to a control. The KPX9, QXP6 input, signal and reverse-zone editors are moving to it in the same pass, and the RVN2 editor is dropping a hand-written setBuddy. So I will replace each captioning QLabel here with LabelFor(text, control), passing the control the caption belongs to. I could call setBuddy on each label by hand, but that spreads the same two lines across every form. It also does nothing about mnemonics, which the helper probably handles in one place. For the group titles I will use SetAcceleratedText from widgets/KeyboardAccess.h, as the KPX9 form does for its address label. Going through it on every type change means the shortcut is probably set again each time, and not lost to a raw setTitle.

Some labels stay plain. The unit labels "s" and "tenths of seconds" sit after their spin boxes and do not name a control, so they keep no buddy. FollowBox, BrightnessBox and InvertBox are checkboxes that carry their own text, so they need no separate label. The "Delay before other outputs allowed to change" call gets too long for one line once wrapped in LabelFor, so I will split its arguments across two lines.

One case to watch is the on/off and dual-lamp branch. There both groups get the same text, "Change to ON when". If shortcuts come from the text, the two titles could compete for one key, and I need to check how the helper settles that. Another is that UpdateForType runs many times. The accelerated text must come out the same on each call, with no extra ampersands piling up when the type switches back and forth. Disabled controls, such as FollowSpin when FollowBox is unchecked or OnTimeCombo for other types, can keep their buddy. The question is only what the shortcut does when its target cannot take focus, which is Qt's normal behaviour.

Besides the labels, the group titles and the two includes, nothing else in this file needs to change. The sibling editors are handled separately. Where two controls share one caption, as the KPX9 cascade row and the signal "Next Signal" row do, those forms set an accessible name on the second control. Here each label has exactly one control, so that step is not needed.

A test should open the form and check each label's buddy. It should confirm that the Description, Cell Type, message, on time, flash rate, Cell no., condition time and delay labels point at DescriptionEdit, CellTypeCombo, MsgTypeCombo, OnTimeCombo, FlashRateCombo, FollowSpin, ConditionTimeSpin and AdditionalDelaySpin. It should check that the visible text, without mnemonic markers, matches the old strings. It should also drive CellTypeCombo through the point, on/off and single-lamp types. After each change, both group titles should read as expected and still carry an accelerator, and switching back and forth should give the same titles each time.